ravix-get can only take its links from the command line. Users with many links want to read them from a list file or from standard input, optionally with a checksum per link. They also want to name the downloaded file themselves, check it against a given digest, get events as JSON lines, and print a shell completion script for bash or zsh. A bad list or a bad combination should be a usage error that names the list. When another ravix-get already holds the data folder, a run that asks for these per-file things must not be handed over silently. It should say why it cannot go on and stop.

Today Main prints help or version and otherwise goes straight on with options.Links. An empty list is a usage error. When another instance owns the data folder, the run either refuses an upload or share, or hands the links over through a TInstanceRequest. Nothing reads links from a file. The option parser only checks each option on its own, so a rule such as "--out and --checksum name one link's file" cannot be checked until the list file has been read.

So the order in Main matters. Completion comes next to help and exits with kExitOk. Then, if InputFile is set, I read it with ReadListFile ("-" meaning standard input) and merge it with AddListedLinks. On failure I print the list's name, or "standard input", with both the name and the error passed through TerminalSafeText, and return kExitUsage. Only after that does CheckLinkOptions run, followed by the existing empty-links check. Running it earlier would judge --out against too few links.

The hand-over path carries only links. A forwarded --out, a --checksum, a per-link checksum from the list, or --json would be dropped without a word, so I refuse with kExitFailed and a message naming --out, --checksum and --json. Options.Checksums is assumed to hold the --checksum as well, which CheckLinkOptions probably arranges; that needs a look. Tests should pin these cases: completion output, an unreadable list giving kExitUsage with the name "standard input" for "-", --out with two links rejected after the list is merged, and refusal of a hand-over when --json is given.